When a settings transaction cannot be saved (the domain's lock cannot be taken, or the file cannot be written), the change is still applied in memory and quietly written with whatever save next succeeds. That later write puts a decision made on old file contents over values other processes have stored since. A failed transaction should leave memory as it was, never be replayed, and tell the caller why it failed so the caller can decide again. The failure messages should also name the path and give a readable error.

Today `transact` returns nothing and hands the change to `saveLocked`. On any failure there, the `failed` lambda logs the error, then applies `change` to a copy of `values_`, records every key that differs (and every key that disappeared) in `unsaved_`, and replaces `values_` with the copy. The next successful save merges `unsaved_` over what is on disk. That is right for a single-key update, but wrong for a transaction. A transaction's point is that it reads and writes under the lock, so its writes depend on what it read. Replayed later, it overwrites newer values from another process with a stale result. The log text also gives only bare errno or status numbers.

I will stop recording anything for a failed transaction and keep the carry-over only when `change` is null. `saveLocked` gains an optional failure out-parameter, and `transact` returns `std::expected<void, std::string>` carrying the reason. The in-memory variant with an empty `path_` still applies the change directly and succeeds. The log line will say "the change was not made" for transactions, and it will give the folder, lock file or target path with `strerror`. The header comments need to say that failed transactions are dropped, and that the caller must also drop anything it learnt inside `change`. Existing callers of `transact` probably ignore the result and need a look.

The test should make the lock path a directory so the lock cannot be opened, and check that memory still holds the old value. It should then run a transaction whose values cannot be stored (a NaN), which probably fails at encoding, and check that none of its keys reach memory. Finally, another instance writes a newer value, and a later save on the first object must leave exactly that value plus the new key in the file, so nothing from the failed transactions is replayed.